The embedded browser keeps a second copy of the user-agent token. It is written when the token is registered and cleared when it is unregistered, but nothing else reads it. This dead state adds upkeep and can drift from the real value. The wanted outcome is that registering and unregistering the token keep working exactly as today, with no redundant bookkeeping left in the class.

Today RegisterUserAgentToken copies m_userAgent into m_registeredToken and passes that copy to m_engine->SetUserAgentToken. UnregisterUserAgentToken hands the engine an empty QString and then clears m_registeredToken. I believe the copy is never consulted anywhere else, so it is a write-only shadow of m_userAgent. I still need a look across the class to confirm that nothing reads it. Once that holds, the simplest fix is to pass m_userAgent straight to the engine and drop the member from the class declaration. I prefer that to keeping the field "for later": a stale copy invites bugs where callers trust it over the live value.

The engine-facing behaviour stays the same. It still receives the current token on register and an empty string on unregister. The one subtle difference is that the engine now sees whatever m_userAgent holds at the moment of the call rather than a snapshot, but the snapshot was taken in the same call, so that changes nothing. In the same cleanup I am also dropping similar unused members from the print engine. A test should set a user agent, then check that the engine receives that token on register and an empty one on unregister.